The scripting side keeps its own list of the tone calls, with names, argument kinds and the form each one takes in the call log. The server keeps its own format strings for the same log lines, and the player keeps its own dispatch. These copies can drift apart. When they do, a script written from a server log may fail to parse, or may print its calls differently from the log. We want one shared description of the calls. Script parsing, call-log printing and call dispatch should all follow it, so script output matches the log exactly.

Right now the script parser owns kScriptCalls, a table of every call with its name, its argument kinds and a description. ScriptFindCall matches a name against that table. It also accepts a leading "I" on any call except the four mixer calls, which ScriptIsMixerCall singles out because their exports have no prefix. Script_FormatCall rebuilds the log line by hand from the same kinds. It has special cases: Init carrying a window handle, PlaySE's unpositioned short form, null pointer arguments printed as "-", and the name string. The server has its own printf formats for the same lines, and the player has a large switch over call ids. Three places describe one set of calls.

The server now takes its commands from a shared table in the client header, and the engine side has kToneCalls with a name, an exportName and the kinds. So I can drop kScriptCalls and use kToneCalls directly. Call lookup becomes a single pass that accepts either the log name or the export name. That removes the "strip the I unless it's a mixer call" rule: for the mixer calls the export name is presumably the plain name, so the table encodes the exception and the parser doesn't have to. I prefer this to keeping the prefix logic, which repeats knowledge the table already holds.

For formatting, I want the script to print through the same routine the server's log uses, ToneCall_Format. Otherwise the two outputs can drift again. That routine takes arguments with a string pointer, so ScriptArg needs an s field. Every place that builds a ScriptArg, including the default scale of 1.0 in the short PlaySE form, now sets it to nullptr. Script_FormatCall copies the line's arguments into a local array and points s at line.name. It passes argCount and the unpositioned flag, so the short "PlaySE(name,0,0,0,kind,loop)" form stays the formatter's job. Pointing s at every slot is harmless because only string-kind arguments should read it, but I still need to confirm that ToneCall_Format behaves that way.

Init needs care. In the old table Init had no kinds, so a window handle went through a special path and was printed specially. The shared signature probably lists the handle as an integer. An empty Init() would then fail the generic argument count check, so when the argument text is empty I return early with no arguments and hasWindow false. With a handle, the line parses as one integer and formats like any other call, so the special hasWindow branch in formatting goes away. The player's default window becomes an int32_t, which fits that shape.

Other code also has to move. The player's switch should dispatch through the shared table rather than naming each export. The server's host code builds its argument arrays from the command table and formats through the same routine. Anything else that still refers to kScriptCalls or ScriptCallSignature needs a look.

Tests should pin several things. Every call should parse under both its log name and its export name, and "IMixOpen" and the other mixer names with a prefix should still be rejected. Formatting a parsed line should reproduce the line exactly as the server logs it, for integers, floats, the name and null pointers. PlaySE of kind 0 should round-trip in its short form. Init should parse and print both with and without a handle.